The battle simulation does avoidable work in its hottest paths. Each time a unit's skill is asked for, the difficulty is looked up and checked again, though it never changes during a battle. The check for whether the player would board a target rather than fire on it is an out-of-line call made for every target considered. Both run many times a second in a large fight. I want them cheaper, with every skill value and every boarding decision exactly as it is today, so seeded battles replay unchanged.

Today Skill reads options_.difficulty on every call, checks that it lies in 0..2, and picks kHostSkill or kPlayerSkill. For the unit the player commands it also multiplies by kPlayerEdge. Wants sits in the source file and tests PlayerSide, boards_, the target's capturable flag, and damage against kCrippled, which is a constant local to that file. Skill's difficulty factor depends on nothing that changes once the battle is built, so the difficulty side of the work can be done once.

My plan is to compute three factors in a SetSides method called from the constructor: hostSide_, playerSide_ and commandedSide_. An unknown difficulty keeps 1.0 for the host and the player, as now. Skill then picks one of the three with a single conditional. One thing needs care: commandedSide_ stores playerSide_ * kPlayerEdge ahead of time, and the old code formed that same product as the player factor times the edge before multiplying by form and crew. Multiplication is done left to right, so the order is unchanged, and if the edge is a power of two the product is exact either way. I'll note that beside the assignment. Wants moves into the header so it can be inlined, and kCrippled has to move with it into the header's namespace because the inline body needs it. Other users of kCrippled in this file should still see it through the header, but that needs a look. I could cache Wants per target instead, but damage changes, so inlining is simpler and cannot go stale.

A test should pin down behaviour, not speed. For each difficulty, including an unknown one, a seeded battle should give the same skill values and the same boarding choices as before. The commanded unit's skill should still equal the player factor times the edge, times form, times crew.